The shared test header that starts the real dayvane-web and holds the socket and file helpers is laid out unevenly. Its comments wrap at an old narrow width, except in one place where a single line runs long. The holiday request constant is split into one string literal per header line. An empty wait loop's braces sit on two lines. The header should be laid out the way the project lays out code at its current line width. Nothing about what the tests do may change, so that later edits to this helper produce clean, consistent diffs.

This header is formatting debt and nothing else. The comment above the namespace, the one on WebServerProcess and the one on exchange all wrap near 80 columns. The WebServerProcess comment already has one line that runs past that. kHolidayRequest is built from six adjacent string literals, one per HTTP line. The loop that waits for the port line ends in `{` and `}` on separate lines. I will reflow the comments to the wider limit the rest of the code probably uses. I will join the request literals into two concatenated pieces and collapse the empty loop body to `{}` on one line. I am not writing a `// clang-format off` region or a custom layout by hand. That would fight the formatter. Letting the project's formatter settings decide is what keeps this stable.

The main risk is the request bytes. Adjacent literals concatenate at compile time, so regrouping them changes nothing as long as every `\r\n` and character stays in order. That includes "Content-Length:11" with no space, and the trailing "info_type=?", which is 11 bytes and matches the declared length. I will read the joined version against the old one character by character. The loop condition, the kWaitMs bounds, the "--port 0 --print-port" arguments and the 10'000 default limit on exchange all stay as they are. The comment wording also stays; only the line breaks move.

No new test is needed. The existing tests that link dayvane_test_web and talk to the server should pass unchanged. The holiday request test in particular shows that kHolidayRequest still produces identical bytes. Other headers may have the same old wrapping and probably need a look, but nothing else depends on this file's layout.